Loading large data sets is slower than it should be, and it uses more memory than it should. Each number in a rows block is parsed and stored on its own, and every row is held in its own vector. Reading should be faster and tables more compact. A table that cannot fit should still be reported as out of memory.

Today ReadNumbers loops n times. For each number it calls FileTools::ReadNumberToken and wraps the result in Finite, then push_back's it into the vector. That means one out-of-line call per number, and the vector may grow each time. The Data tables are also vectors of vectors, so every row costs a separate heap allocation. I'll keep ReadNumbers as the entry point but have it resize the output once. It then hands a pointer into the new tail to a FileTools routine that reads n finite numbers. That routine does the NextDecimal, NextWord and ReadItem fallbacks and the Finite check inside its own loop. I prefer this to inlining the token logic here, because the fallback order stays owned by FileTools.

n == 0 can return early, because the pointer from data() + start is not needed then. The value already in the vector must stay put, which is why I write from the old size. The tables become one flat block per kind with row-offset helpers. Allocating rows × columns as a product can now throw length_error as well as bad_alloc, so the constructor should catch both and still report out of memory. The memory-limit CLI test probably needs a bigger table so that the flat layout still exceeds the limit. Tests should pin down that values read in order, that non-finite values are still rejected, and that word tokens still parse.